In the audio editor, the Settings command (available from both the Options menu and its own command) does nothing and stays greyed out. Users can't reach the playback and recording volume settings from the editor. Choosing Settings should open the editor's settings sheet, captioned "Audio Editor Settings", showing the sound system's playback and recording mixers. Recording should stay disabled in the editor, because recording belongs to the player.

The frame's command map has no handler for ID_AE_OPTIONS_SETTINGS or ID_AE_SETTINGS. The single update rule over the ID_AE_EDIT_COPY to ID_AE_VIEW_ZOOM_OUT range enables a command only when HasCommand(id) is true, so both settings commands stay disabled, as the comment says. I'll add an OnSettings handler, bind both IDs to it, and narrow the comment to record only. Once a handler exists, the existing rule enables the commands as long as EditorCommandEnabled also allows them. I don't need a separate enable rule.

OnSettings gets one playback and one recording controls::SoundMixer and passes both to CAudioEditorPropSheet from the volume-settings page header, then runs it with DoModal. I'll call the mixer factory directly only if I can't inject it, and a fixed call can't be faked in tests. So the frame holds a MixerFactory that defaults to keln::controls::MakeSoundMixer, set through SetMixerFactory. The header also needs the soundmixer include. The mixers are unique_ptrs held in OnSettings and outlive the modal sheet. The existing test that expected Settings to be disabled should check ID_AE_ACTION_RECORD instead. A new test should install a FakeSoundMixer factory, answer the modal, and pin down three things: the command is enabled, the caption reads "Audio Editor Settings", and the mixers are made in Playback-then-Recording order.